Two gaps on the network (WIFI/GSM) settings page. First, its text fields accept any key: letters and spaces get into the static IP, a minus or letters into the localization and port numbers, spaces into the server name, and Polish or other non-ASCII letters into the device name, even though the device cannot store them. Each field should simply refuse keys it cannot hold. Second, a VETH module with WiFi should open this same WiFi page from the VETH window, reading and writing that module at its own bus address rather than at another device's.

Today the edits on the WiFi page probably take whatever the keyboard sends, and bad values only show up later, when the device rejects them or saves them garbled. The rules are simple. StaticIPEdit holds digits and dots. LocalizationEdit and PortEdit hold digits only, with the port capped at five of them, so typing "2o01567" leaves "20156". SerwerEdit takes no spaces. DeviceNameEdit takes ASCII letters and spaces but none of ó or ł. I would enforce this when each key arrives, probably with a validator or a length limit on each QLineEdit, rather than cleaning the text after it changes. Cleaning on textChanged lets the bad character land first and tends to move the cursor, and a paste would go through a separate path from a key press. Still to check: do the other ways text reaches these fields, such as paste or values loaded from the device, need the same rule? Loaded values should probably not be cut down without notice.

The VETH side is missing routing. When firmware is read from a module whose type has WiFi, VETH_08W in the test, GSMSettingsButton in TVETHForm should read "WIFI". Clicking it should open WIFIForm, set WifiAddr to the selected module's address, and send every read request to that address. I would reuse the existing WiFi form instead of copying it into the VETH window. That means the form's address has to be set per caller and not assumed from the VELM flow. I still need to look at how WIFIForm picks its address today and what resets it between openings.

Edge cases. The AddrCB index has to map to the right bus address; in the test, index 3 gives 0x23. The button caption must follow the firmware actually read, not go stale from an earlier module. Opening from VETH must leave the VELM path unchanged.

The tests should pin two things. First, feed each field one KeyPress per character, using Qt::Key_unknown with the character as the event text so that Polish letters arrive exactly as a keyboard would send them. Then compare the text each field keeps. StaticIPBox must be checked first, so the IP field is enabled. Second, open the page from VETH and check three things: the dialog that opens is WIFIForm, WifiAddr is 0x23, and the commands sent are exactly 0x0A, 0x0C, 0x0E, 0x10, 0x12 and 0x15, each frame starting with 0x23.